When the scan service is unavailable, a file that fails to scan goes into the retry backlog and keeps its open descriptor there until the retry runs. With backoff delays and a long outage, these descriptors can pin a file system, so an administrator cannot unmount it while the service is away. Retries should hold only the path and reopen the file when they run. Separately, the global queues of pending directories and retries should not be torn down while worker threads still use them during process exit.

Right now `retry_add` copies the task's path and its `fd` into a `retry_entry`. It inserts the entry into `backlog`, kept in order of `due`, and sets `task->fd` to -1 so the descriptor moves with the entry. The `retrier` later hands `e.fd` back to `pool_add_file`. That means every backlogged file keeps an open descriptor for the whole backoff. A descriptor held that long blocks unmounting the file system it sits on. The fix is to drop `fd` from `retry_entry` and have the retrier pass -1. I'm assuming `pool_add_file` treats -1 as "open by path", which I still need to check. I considered closing the descriptor when a task enters the backlog, but that still leaves ownership in two places. Keeping the path alone is simpler, and the task keeps its own descriptor.

Since `retry_add` no longer takes the descriptor, it stops setting `task->fd` to -1 and the caller keeps ownership in both outcomes. Every caller that relied on the descriptor being taken on success now has to close it itself, and I need to look at each one. The header comment of `retry_add` should also stop mentioning the descriptor. A reopen by path can fail if the file was renamed or deleted in the meantime. That should be handled by whatever `pool_add_file` already does with a failed open, which I'll confirm.

While I'm in this file: `directories` and `backlog` are global deques that threads may still touch during exit, after static destructors run. I'll turn them into references to heap objects that are never freed, the same way other globals are handled. A test should check that `task.fd` stays unchanged after `retry_add`, whether it succeeds or refuses.